For long records the Windows build of the tool writes files that differ from the native build's in the last bits, beyond the expected CR LF line ends. This shows most in the near-zero values the inverse transform leaves in fort.69 and fort.88. Both builds should give byte-identical console output, diagnostics and files, apart from line ends, so that results do not depend on the platform that produced them. If this needs a ceiling on transform length, a length above it should fail cleanly with a clear message, not give platform-dependent output.

Right now `twiddles` fills a thread-local table per direction each time `n` or `ind` changes. It computes the widest stage's factors with `std::cos` and `std::sin` of `(kTransformPi * (k-1)*ind) / half`, then copies every stride-th entry into each narrower stage's slot, starting at position `kmax - 1`. The arithmetic is exact up to the call into the maths library, but that library is where the platforms part ways. Neither the C runtime on Windows nor the native libm promises correctly rounded cosine and sine, so a factor can differ by an ulp. The inverse transform's near-zero outputs expose exactly those last bits.

The fix is to stop asking the platform's libm for the factors. Each stage should take the correctly rounded cosine and sine of its angle from a shared twiddle table, through `twiddle(kmax, k, ind)`, so every build reads the same doubles. `Factor` then becomes an alias of that table's `Twiddle` type, since the layout is the same cosine-and-sine pair. I could keep the current "compute the widest stage, copy into the narrower ones" scheme and only swap the source. But the factors of a stage of half-span `kmax` do not depend on `n`, which suggests something simpler. The per-direction layout can grow as needed and be kept, instead of being rebuilt whenever the length changes. With that, the cached `n` and `ind` fields go away, because the direction is already chosen by which thread-local table is used.

The growth rule needs care. The table only grows when `stages.size()` is below `n - 1`. The sizes already laid out are always one less than a power of two, so stages resume at `kmax = laid_out + 1` and double while `kmax < n`. An empty table starts at `kmax = 1`, and for `n = 1` nothing is needed. A shorter call after a longer one simply reads the prefix it needs. The correctly rounded table probably only goes up to a fixed length, so `wvfast` must reject `n > kMaxWvfastLength` with the message "n must be at most 32768". That check belongs right after the power-of-two check and before any table work. `<cmath>` is no longer needed in this file.

Other parts have to move with this. The unit test's `reference_transform` currently builds its factors from `std::cos` and `std::sin`. It should use correctly rounded values computed independently, so that the equality test checks rounding and not just agreement with libm. The same test should confirm that 65536 is rejected. For the end-to-end check, the run harness needs a way to run the native tool next to the tool under test. So `run_command` should take the tool command, and there should be a `run_native_tool` entry point.

The new end-to-end test should run a smooth record of 6000 samples through both builds, once plain and once with a filter and operation. That is long enough for the inverse transform's near-zero values to carry the factors' last bits. It should then require the same file names, and the same console output, diagnostics and file bytes after converting line ends. It should skip when the tool under test is already the native build.